Large JPEGs are decoded row piece by row piece as they are drawn only when they carry restart markers. Most photos have none, so for them decoding the picture as drawn gives nothing back: they are decoded whole and every row stays in memory. I want large baseline JPEGs without restart markers decoded as drawn too. Rows should come in as drawing reaches them, rows above should be dropped, and dropped rows should be decoded again when asked for. The result must match a one-pass decode. Truncated files should still be caught as damaged right away.

Today `decodeAsDrawn` checks `canDecode`, then asks `scanLayout` for the restart-interval layout. If there is no layout, or the picture is under `kPiecePixels * 4`, it returns null. Only pictures cut by restart markers can be split into pieces, because each piece can start decoding at its own interval. A plain photo without restart markers falls to the whole-picture path, which is the common case. The no-layout branch therefore needs its own route, and the size check stays as it is for the restart-marker path.

Without restart points, a piece cannot be decoded on its own. What still works is one libjpeg decoder walking down the picture. For piece i it skips the rows above the piece's first row into a scratch line, then writes the piece's own rows into the shared image. If it is asked for a piece above where it stands, it destroys the decoder and starts again from the top. I keep this in a small class that owns the data, the piece end rows, the `jpeg_decompress_struct` and a mutex, since `DecodePiece` can be called from several threads. Everything libjpeg can longjmp out of goes into two static helpers: start, and read rows. That keeps `setjmp` frames free of objects with destructors. When the decoder reaches the bottom, or fails, it is finished or destroyed and marked closed. A null `out` means the rows are already held and the decoder only passes over them, so a reader never sees them rewritten.

Some pictures cannot use this route. A progressive JPEG yields nothing until every scan is read, so I check the frame marker myself. SOF0/SOF1 count as baseline. Any other SOF, leaving out DHT, JPG and DAC, or reaching SOS first, means no. CMYK and YCCK are refused in `start` as well. I also require the output height to match the height the pieces were laid out for. Small pictures, and pictures shorter than two pieces, gain nothing and return null.

Damage is the hard case. A truncated file found halfway down would otherwise show up as a late piece failure. So I require the end marker within the last 4096 bytes, and I do one full `decodeInto` up front, which also gives me the size. That costs a full decode once, but it keeps the promise that a cut-short file is found damaged at once. The existing test that expects null for two-thirds of a file should keep passing with its comment reworded. The whole-picture fallback passed to `PhotoRows::make` must decode into the existing buffer: it fails if `constBits` moved, so views into the picture stay valid.

`PhotoRows` has to learn this mode, so `make` gets an `inOrder` flag. In that mode `ahead` should not queue pool jobs for each piece. It should raise a goal piece, mark the pieces up to it as queued, and start one runner job that walks from the next piece to the goal. A thread needing rows probably drives the same loop itself up to what it needs. That runner also has to be cancelled or waited on in the destructor. `needAll` and views into the picture must still work when a dropped piece above forces the decoder to start over, and the header comments should say this.

The test should run the existing bands test twice: once on the striped JPEG with restart markers, and once on the same image saved again through Qt, which writes no restart markers. In both cases, each 256-row band must equal a one-pass decode, rows held must stay under a quarter of the height, and a view at row 100 must come back correct. That view lies above where the decoder has stopped, so it forces a restart from the top. Finally `needAll` must reproduce the whole picture.